When Tolka is killed or crashes without stopping its local service, the offline engine process it launched keeps running as an orphan. On Linux, the engines should end together with Tolka however it exits, so no stray processes are left holding ports and resources.

Right now LocalServiceRunner::start sets up the environment, program and arguments on m_process and launches it. Nothing ties the child's lifetime to ours apart from an orderly stop. If Tolka is killed or crashes, the engine process just keeps going. On Linux I can have the kernel signal the child when its parent dies by calling prctl with PR_SET_PDEATHSIG, set to SIGTERM, inside the child through QProcess::setChildProcessModifier. That death signal follows the thread that forked the child, not the whole process. So it matters that start runs on the GUI thread, which lasts as long as the app. I'll note that in a comment.

There is a race: the parent can die between the fork and the prctl call. I capture getpid() before the fork and compare it with getppid() afterwards. If they differ, the child calls _exit(1), which is async-signal-safe. For the ordinary termination case, quitOnTerminationSignals goes into the app's startup so SIGTERM quits cleanly. A test should kill the parent and check that the engine exits too.